Every handler the game has lives in a single dispatch list inside the form's source file, and each entry has to be a member function of the form. As more of the game gets ported (world travel, battle, items, towns, story, finale), that one list and one class declaration will become a merge hotspot. It also cannot hold handlers that are really rows of a shared table run by one routine. I want each subsystem to own and register its own handlers, with the header laid out by subsystem. Dispatch by layout name must behave exactly as before.

Today the form's source file holds an anonymous-namespace function, Handlers(), returning a static unordered_map from layout name to a pointer-to-member of type void (TForm1::*)(Sender). It lists FormCreate, Label3Click, Panel1Click, Label40Click, Timer1Timer and Panel13Click. Run looks up the name and invokes the member pointer, and Implements checks containment. This has two problems. The list is one central spot every subsystem has to edit. And a member pointer can only name a real member function, so a handler that is just a row of data for a shared routine would need a one-line wrapper method for every row.

I'll change the stored value to a std::function<void(TForm1&, Sender)> under a HandlerTable alias in the header. That alias needs a forward declaration of TForm1 above it, plus includes for functional and unordered_map. Member functions still fit, through a lambda or std::mem_fn, and a table-driven handler can be a lambda that captures its row. Handlers() becomes a private static member that builds the table once, in a static initialised by a lambda. That lambda calls AddShellHandlers, AddWorldHandlers, AddBattleHandlers, AddItemHandlers, AddTownHandlers, AddStoryHandlers and AddFinaleHandlers in turn. I considered keeping the member-pointer map and just splitting its initializer list, but that keeps the wrapper-method cost. Using private statics rather than free functions lets each Add function reach private members. Run will call it->second(*this, sender).

Each Add function has to be defined somewhere, probably one per subsystem source. The build needs those files, and the shell and battle entries must move into their Add functions so nothing is lost. If two subsystems register the same name, unordered_map insertion would silently keep the first entry. Registrations should use a style that surfaces duplicates, and that needs a look when I write them. I'm also adding an IsVisible window read for rules that depend on what's on screen, and I'm sectioning the header by subsystem directory.

Tests should pin down that Implements still reports true for all six existing names and false for unknown ones. They should check that clicking each control still runs its handler, and that an unregistered name passed to Run does nothing. A test that counts table entries would catch a subsystem forgetting to register or registering twice.